Printing from the preview model gives the caller no way to know how the job ended. `Print()` and `PrintRange()` return nothing. A program cannot tell a finished job from one the user cancelled in the print dialog, one that was aborted partway, or one that could not start because no printer or output file was set. Each print call should report which of these happened.

The print dialog also needs fixing. When a program has not set up its own dialog, Qt's standard print dialog should appear. Whatever dialog is used should be allowed to choose "print to file" even when no printer is named, and the job should then write that PDF.

Today `TPqPreviewModel::Print` forwards to `PrintRange`, which clamps the page numbers, swaps them when `reversePrintOrder_` is set, and calls `PrintPages`. That function runs `BeforePrint` and copies pages-per-sheet, orientation and paper size onto the printer. It then calls `printer_.BeginDoc()` and simply returns if `Printing()` is false afterwards. At the end it fires either `OnAbortPrint` or `AfterPrint`. Every one of these paths is void.

A caller therefore cannot tell why nothing came out. The early return after `BeginDoc` merges two different cases: the user cancelling the dialog, and there being no printer and no file to write to. The callbacks only separate abort from success. Tests can only check for an outcome indirectly, through files on disk, the callbacks or the message sink.

I want `BeginDoc` to return a result and the model to pass it straight up through `PrintPages`, `PrintRange` and `Print`. That result covers printed, cancelled, no printer, and aborted. After the page loop, an aborted job still calls `OnAbortPrint` and then returns Aborted. A clean run calls `AfterPrint` and returns Printed. I prefer this to asking the printer afterwards or adding more callbacks. The printer is the only part that knows whether the dialog was refused or the destination was missing, and a return value makes every caller face the outcome. The existing callbacks keep working unchanged.

The dialog behaviour belongs to the printer and the print dialog code rather than this test file. Those still need a look, along with how `BeginDoc` produces each result. The tests need a way to replace the dialog process-wide and put the previous one back. When nothing is installed, the real Qt dialog must run. A dialog that sets an output file on the `QPrinter` has to count as a usable destination even though no printer is named. Probably the no-printer check has to move to after the dialog returns, so that a file chosen there is honoured.

Several edge cases need to be pinned down. With no printer and no file, the result should be NoPrinter whether `ShowPrintDialog` is on or off. Each attempt should show its own "TPqPrinter Error..." message, so two attempts produce two messages. When the fixture's setup is in play, the first of those attempts probably gets past the dialog without it choosing a file. A per-printer `PrintDialog` that returns false must give Cancelled and write nothing. Turning the dialog off afterwards must give Printed and create the file. An aborted job must give Aborted and never call `AfterPrint`.

In the tests I will assert the returned value in the existing abort, no-printer and cancel cases. I will add one test that installs a replacement dialog. It counts how often it is asked, sets an output file and accepts. The test then checks the result is Printed, the dialog was asked once, and the PDF has two pages. A second test removes any installed dialog and queues a zero-delay timer that finds the active modal widget. It checks that the widget's class is `QPrintDialog` and rejects it. The test then expects Cancelled and no output file. In both tests the previous dialog is restored before any assertions run.